A Framer cannot receive a Compact message on a buffered (unframed) transport today. It gives up with an InvalidInput error before it reads a single byte, so a peer that speaks the standard Compact protocol without framing cannot talk to us at all. Buffered standard Compact messages should be received like buffered Binary ones: the end of one message is found in the stream, bytes after it are left for the next message, and malformed or truncated input gets the same clear errors. Our own Compact form stays refused, because its lengths cannot be told from the stream.

Right now, buffered Compact falls into the Framer's unsupported branch and fails before anything is read. Buffered Binary works differently: a walker reads the header and then the body struct value by value until the message ends. The standard Compact form allows the same approach. It has a fixed two-byte start, a varint sequence number, a length-prefixed name, and a body struct whose fields carry type nibbles. Our own Compact form cannot, so the split stays: standard Compact gets a walker that mirrors the Binary one's state loop, and our own form keeps the InvalidInput refusal.

I could try to reuse the Compact reader itself to find the end of a message. But it would have to be restarted on every offer, and the existing test already requires that a message offered one byte more at a time is not walked again from its start. A resumable walker keeps its place in pos_, varint_ and shift_ between offers, so bytes are never rescanned.

The walker runs into several edge cases:
- Varints can be any length. Groups past the 64th bit are dropped rather than refused.
- Lengths and sizes above 2^31 − 1 are refused, as the reader refuses them. A name length of exactly 0x7FFFFFFF is allowed, so it just waits for more bytes. That case should end in "unexpected end of file" when the stream closes, not a length error.
- Bool fields carry their value in the field header, and bool list elements take one byte each.
- A field type of 0 is the stop byte. Types above 12 are unknown.
- An empty list may have any element type, even an unknown one like 14. It is accepted because nothing is ever walked with that type.
- Nesting depth is shared with Binary's kMaxBinaryDepth. The body struct plus 63 nested structs must pass, and one more must fail with the "nested deeper than 64 levels" message.

end_of_stream must match the other forms. On the server side, closing before the first two bytes are complete counts as "closed", so both an empty stream and a lone 0x82 give "closed". Anywhere else, and always on the client side, it is "unexpected end of file".

The Framer needs a new alternative for the walker, and the protocol-by-protocol comment at the top of the header needs updating. Whatever builds the Framer from the protocol type probably has to tell StandardCompact apart from our own form, and that still needs a look.

The table test should pin all of this down through SameOutcomeWholeAndInPieces, so every case is checked fed whole and byte by byte. The cases I want:
- An empty body.
- Every scalar type, plus a long field header (id 100 as a varint). Trailing bytes "zz" must not be consumed.
- Containers: a nested struct, a map, a list of fifteen that uses the long size form, a bool set, an empty map, and a list of empty structs.
- Unknown types in a field header and in a list header.
- A string length of 2^31.
- The 64- and 65-deep struct chains.
- Truncations inside the header, the sequence varint and the body.

The fixture uses sequence 300 so that the varint spans two bytes.